Replacing text with a search/replacement pair gives back the new text, but the caller has no way to learn how many replacements were made. Callers want that number, for example to report the count or to tell whether anything matched.

Right now TReplacePair::Apply dispatches to ApplyUntilGone, or to ApplyOnceEach when the replacement holds the search text, and returns only the text. I plan an optional std::size_t* count that each path adds to rather than overwrites, so a caller can sum over several pairs or pass nothing and pay nothing. ApplyUntilGone can increment inside its replace lambda and add the total once at the end. The capacity check in that lambda may throw partway through, and then nothing should be added to count. ApplyOnceEach already counts occurrences in a local named count, which would shadow the new parameter, so I rename it to occurrences.

The awkward case is the early return when FReplacement equals FSearch. It happens before any search, so it would report zero even though occurrences exist. I move that check after the occurrence count so that identity pairs still report their matches and still return the text unchanged. In the growing branch I add to count only after the ThrowTooLarge check passes. Tests should cover several things. They should show that counts accumulate across calls and that a null pointer works. An identity pair should report its true count. A thrown overflow should leave count untouched. Counts should match under both the restart rule and the once-each rule. Callers that want the number still need a look.